The simulated unit always answers in the order it was asked. One slow kind of reply, such as the hold's, holds back every reply queued behind it. A real unit may instead give each reply at its own time, so a quick area reply asked for after a slow hold can arrive first. Our tests never meet that case. We want the simulator able to answer out of order, each reply coming its own delay after its request, and we want tests showing both orders. Only then do the transfer and read-ending checks hold against units that behave either way.

Today slowKindKeepsTheOrder sets a 1 ms reply delay with 60 ms for Hold. It writes a hold request and then an area read for AreaSng entry 0. A read with a 30 ms wait gets nothing. A read with a 100 ms wait gets the hold's reply, starting F0 06 F7. An immediate read then gets the song bytes. That test pins the in-order behaviour, and in-order is the only behaviour the simulator offers. The cause of the gap is that SimDevice has no notion of per-request timing independent of the queue. I give it a switch, setOutOfOrder. When it is on, each reply is released at its request's arrival plus its own kind's delay, whatever came before.

I considered a second test function for the new mode. Instead I make this one data-driven with an outOfOrder column and rows "in order" and "out of order". The setup, the two writes and the closing release check are identical, so sharing them keeps both modes under the same expectations afterwards. The in-order branch keeps the old assertions. The out-of-order branch expects the song within 30 ms, then nothing on an immediate read, because the hold's reply is still on its way. Then it expects the hold's reply within 100 ms. Both branches then expect an empty queue, which the old test never checked. I compare the song through a small isSong lambda built from Module1::entryBytes so both branches use it.

Edge cases: the 30 ms wait must sit well between 1 ms and 60 ms, and the 100 ms wait must cover the hold's remaining time. Those margins are already used. The tail of the test still sends a release with waitMs 30 and expects quick replies once the slow one is out of the way. That should hold in both modes, since only the hold is slow.

Beyond this file, the transfer and message tests gain an outOfOrder dimension too. readEnding drops its identify-after-release variant and runs releaseInStep in both orders. The load no longer sends an identify after the release, so its request count goes from 2 + 3717 + 1 to 1 + 3717 + 1. The exchange fault tests' comment should say a slow hold lets later replies pass it when out of order.